The word "spec" has come to mean too many things in the code. It names the description of a bill form, the connection parameters passed to Database::open, and the list definitions. In a single function it can be hard to tell which one is meant. The bill form description and the connection parameters should get distinct, self-explaining names, with callers updated to match. That lets the benchmarks, tools and tests read clearly without any change in behaviour.

In this benchmark, saveOnce fetches FrmBuyIn::billSpec() into a local called spec. It hands that to BillStore and BillGrid, loops over spec.fields to build the header inputs, and passes it to checkBill. run() opens its database with a ConnectionSpec literal. Elsewhere a ListSpec loop variable is also called spec, and so is Database's stored m_spec, so the same short name stands for three unrelated things. I am renaming the bill description to BillKind, obtained through FrmBuyIn::billKind(), and the connection parameters to ConnectionTarget. ListSpec keeps its name, since a list really is a specification. Its loop variables become list so they no longer collide in the reader's head. Local variables follow their types: kind here, target in the database code and tests.

This is a pure rename, so the fields are unchanged: kind.fields still drives the header loop. The ConnectionTarget aggregate keeps the same member order, which keeps the brace initialiser valid. The same replacement has to happen in every caller: other benchmarks and tools, Database::open and reopen, sqliteHandle, execOnFirstMatch, and the connection-settings helper, which should probably become connectionTargetFor. BillStore, BillGrid and checkBill presumably need their parameter types updated too, which I still need to check across the project. The rest of the benchmark keeps its logic. The existing tests for connection strings and for opening over SQLite and ODBC should pass unchanged apart from the names, and a clean build is the main proof.